Several track and route screens each spell out the same toolbar icon paths for the map-preview and Go buttons, as raw normal/highlight .mif pairs. These literals are duplicated across screens, so a typo or an artwork rename has to be fixed in every copy. Each screen's buttons should take their look from one shared definition, so the screens stay consistent and are easier to maintain.

In this screen's setupUi, btnMap gets its look from faces() with i_ToolBar_PreviewRouteOnMap.mif and its _h variant, and btnGo does the same with i_ToolBar_Go.mif and i_ToolBar_Go_h.mif. The same two face pairs appear in the track description, DDE and options screens and in the route VP screen. There is already a backButton helper for the back button, which suggests named builder presets are the house style. So I'll give the builder chain mapPreviewButton() and goButton() presets. They apply the same face pair, and sizing stays at each call site. That lets screens like the route VP one keep their own at() geometry.

The same pattern applies elsewhere: the b_Panel_01 panel buttons, with or without a focused image, the context-menu icon, and the black bold panel text. Those screens need matching presets. A panel button with a focus image and one without must stay distinct, so they need separate presets. The presets must give exactly the same resource paths and states as before. A test or visual check should confirm that btnMap and btnGo still show the same normal and highlighted images and keep their 60×43 size on each screen.